Scripted key presses should reach the app as a real press and release, with the modifiers the script gives, so keyboard behaviour such as the picker's arrow-key navigation or a modifier shortcut can be driven and checked from scripts. Currently the script's key is injected without its modifiers.

In Application::inject the K::key case calls pushKey(e.key), so only the key reaches that helper and e.modifiers is never passed on. I still need to check whether pushKey sends a down, an up, or both. Instead of widening pushKey, I'll add pushKeyEvent with the SDL event type, the key and the modifiers, and push SDL_KEYDOWN then SDL_KEYUP. One helper covers both halves, like pushMouse takes the event type. Both events land in the same turn, so I need to confirm that the ImGui layer still sees the press for one frame and does not merge it into nothing.

Driving the picker by keys exposes a bug in keyboard_action. With a row selected and no key pressed, to stays -1. The guard only returns when at is also negative, so the clamp jumps the selection to row 0. The fix is to start to at 0 and return early when no navigation key is pressed. For tests, the picker needs a selection() accessor, and Application needs quitRequested() and imgui(). A test should script a Down arrow and read selection(), check that the selection holds with no key pressed, and probably check a modifier shortcut through quitRequested().